The pre-start check for a motion channel (alarm bit, then servo on) always writes the fixed failure line "<name> (board,module,channel) ...". Some exports need a different failure line, but they should not have to copy the check logic. The check should accept a caller-supplied failure line while keeping its existing behaviour.

Right now PmCheckBeforeStart does all of the work inline. It reads the MIO status and returns the mapped status if that read fails. If kPmMioAlarm is set, it refuses with ERR_AXIS_ALARM. Otherwise it reads servo-on, returns early if that read fails, and refuses with ERR_SERVO_OFF when the servo is off. On a refusal it writes one LogCallLine using the name, boardId, module and channel. The line format is hard-wired into the check, so an export whose failure line looks different would have to duplicate the whole sequence.

I'm moving the check into a header template that takes a callable, and the callable is invoked only with a nonzero refusal. The existing signature becomes a thin wrapper that passes a lambda producing the same line, so current callers keep their behaviour. I'm not using a separate logging flag or a format-string parameter, because each export's line may differ in its arguments too. Rules to keep: a failed read still returns its status without any line, and the alarm check still takes precedence over the servo read. The header now needs Brimlo.h, probably for the error codes. Tests should cover an alarm, servo off, and a failed read producing no line.